Each chart painter opens with the same checks before it draws anything. It needs a usable option array and at least one data row, and then a mapping whose axes both have a scale. The same helpers for reading a row's values, picking a colour with a fallback to the surface's current colour, and painting markers on the chart background are copied across painter files. I want that shared logic held in one place so every painter decides "nothing to paint" the same way and draws markers and fallback colours the same way.

Today PAINTCHARTSCATTER, PAINTCHARTINTEGRAL, PAINTCHARTBAR and PAINTCHARTLINE all do the same two-step bail-out. First, if usableChartOptions fails or data is null or empty, they return the surface. Second, they build a ChartMapping from *options, nX and nY and return if it is not usable(). Besides that, one file keeps a local valuesOf, which reads row entry 2 as an array. Another has colourOr, which turns a colour entry into a ColourArg or falls back to CHANGERGB2COLOR of the current fill or line colour. That file also has paintMarkers, which fills markers with CHART_BACKCOLOR when CHART_BACKGROUND is 1 and otherwise with 15, then calls PAINTMARKERGROUP. These are all in anonymous namespaces, so other painters cannot reuse them.

I'll put the guard into the shared header next to usableChartOptions as a function that returns std::optional<ChartMapping>. It returns nullopt in exactly the three cases the painters check now, so each call site shrinks to a single test. Returning the mapping itself is better than a bool plus a second construction: the mapping is built once, and the condition cannot drift between painters. Callers keep the mapping through the optional, either by dereferencing it or by binding a const reference to *found. The row-values, colour-fallback and marker helpers move into the same header as inline functions, unchanged in behaviour. The colour guard probably goes to a separate state header, since it is about surface state rather than options.

The painter files then drop their local copies and call the shared names. Tests should pin the early return: no drawing for null options, an array shorter than kChartOptionCount, empty data, and an axis with no scale. They should also pin that marker fill follows CHART_BACKGROUND.